When a store file is rewritten, the new file keeps the mode the user gave the old one, but probably not its owner. So a store edited by a different account, such as root editing a user's store, ends up owned by that account. The replaced file should keep both the old file's owner and its mode.

In StoreFile::Replace, when the store is not encrypted in place, I encipher the image and hand it to fs::ReplaceFileKeepingItOpen with path_, the disk bytes, std::nullopt, and a callback. The callback locks the new file before it takes the name, unless lock_ is StoreLock::kNone. The comment says only the mode carries over. The helper probably creates the temporary file under the writer's identity and copies the mode, but not the ownership, so a rename leaves the store owned by whoever wrote it last.

I want the ownership copy inside the shared fs helper, next to where the mode is applied and before the rename, so every caller gets it and this call stays as it is. Here I only correct the comment to say the owner and mode are kept. An unprivileged writer cannot change the owner. When the owner already matches, that should just work, and I still need to decide how a failed chown is treated otherwise. The group should probably follow the owner too. A test should replace a file whose uid, gid and mode differ from the defaults, then check that all three survive and that the lock still holds.